Scripted forms only support a narrow set of Delphi events. There is no OnKeyDown or OnKeyUp, no OnCloseQuery on forms, no OnSelectCell or OnSetEditText on string grids, and no OnCellClick, OnTitleClick, OnColEnter or OnColExit on DB grids. Existing Pascal code that relies on these handlers cannot be ported.

These events should fire with their usual Delphi signatures. Column events receive a TColumn object rather than a Sender. Set-typed arguments such as Shift must arrive as real Pascal sets, and var parameters such as CanSelect must flow back to the caller.

Today `fireFor` always makes the component itself the first script argument. Every value in the event's extra list is converted with `Value::fromVariant`, and after the call `extra[i]` is written back from `args[i + 1]`. Two Delphi signatures break that model. OnCellClick and OnTitleClick take only a `Column: TColumn`, with no Sender. Key events carry a Shift set, and a plain variant conversion cannot turn that into a Pascal set value. Column objects arriving as `QObject*` variants also need to become script objects through the binding.

I'll let each EventDef state whether the sender goes first, with a `withSender` flag the grid's column events set to false, and pass that into `fireFor`. The write-back offset becomes the number of leading arguments actually prepended, not the hardcoded 1. Otherwise every var parameter shifts by one when there is no sender.

A small `eventArgument` helper converts each value by type. A `SetArgument` (from the new key-event header) goes through `m_binding->toScript` as a Set. A pointer-to-QObject goes through `objectFor`. Anything else falls back to `fromVariant`. I chose to inspect metatypes here rather than have each event pre-convert values, because converting needs the binding, which only the runner has. I still need to check how the converted Set and object values come back through `toVariant` when extra is written back.

Tests should cover the following. OnCellClick receives the TColumn as its first and only parameter, with readable FieldName and Index. CanSelect and CloseQuery var results propagate back. OnKeyDown sees Shift as a set. Sender-bearing events still put Sender first.